When a card refund amount is typed, text that is not a number is silently taken as 0. A negative or oversized figure gets no explanation, just "no value". The cashier should see a specific refusal for each case: not an amount, negative, or beyond the money range. Valid amounts should still be kept to the cent.

Today refundAmount parses the trimmed text with Money::parse. When parsing fails it falls back to Money(), so "abc" becomes a refund of 0. It then rounds half-away to cents and returns nullopt for a negative amount, an out-of-range one, or anything isBeyondMoneyRange flags. The caller therefore cannot tell why a value was refused, and garbage turns into a zero refund.

I'll return a small struct holding the optional value and a refusal message. Empty input stays 0. I'll read the figure with readTypedFigure, which reports tooLarge separately from unparsable, and order the checks as too large, then not an amount, then negative. Only after those does rounding to cents happen. If the rounded value falls outside the range, the refusal is cardRefundTooLargeText. Callers of refundAmount need to move to the new return shape and show the refusal; those callers still need a look. Tests should pin down empty as 0, "12.345" rounding to 12.35, and the exact refusal text for "abc", for "-5" and for 100000000000.